Setting TQ_WARP_NODE currently does nothing useful. The renderer only prints that the director warp was not moved into a single node, because this build has no such kernel. The director's warp block should really be collapsed into one custom node when the variable is set and CoreML is off. It should report how many nodes went away, or say plainly why the rewrite did not happen. The goal is a leaner graph without changing default behavior.

In buildSession, the load-time rewrites run in place on the model bytes. The warp step reads TQ_WARP_NODE with env::raw. If the value is non-empty, does not start with '0', and CoreML is not in use, it prints a fixed "NOT moved" message citing the missing WarpDirector kernel. warpRemoved stays zero. I want that branch to do real work. A new helper, rewriteWarpBlockToCustomOp, will live in a new render/tq_warp.h. It rewrites the bytes, returns the number of nodes removed, and fills a reason string when it declines. I'm switching the check to env::nonEmpty and env::beginsWith so it reads like the other flags and keeps the same meaning: unset, empty, or leading '0' means off.

Success prints a line naming com.vexamo::WarpDirector and the removed count; the source cone is dropped together with the block. Failure keeps the old "loads exactly as before" wording but gives the helper's reason, or "no reason given" if it left the string empty. A matching WarpDirector custom-op kernel must be registered elsewhere, or the rewritten graph won't load. That registration still needs a look. The warp rewrite runs before rewriteGridSampleToFast, so the two must compose. Tests should check that a known warp block gets rewritten with the right count, that an unmatched graph comes back byte-identical with a reason, and that CoreML or a '0' value skips the rewrite.